Duplicating a plan loses its screenshots. The copy is a fresh document with no package behind it yet, so when it is asked for its 2D or 3D screenshot it has nothing to read. The duplicate then either shows no screenshot or falls back to the metadata thumbnails. When it is saved, it does not carry the source's screenshot files. A duplicate should keep both screenshots exactly as the source's package holds them, so that they display and are saved as the very same bytes.

Today `readScreenshot` always starts from `m_file_wrapper`. With no wrapper it returns nullptr. If the wrapper has the entry, it fetches it and stores it in `m_screen_shot_entry_2d` or `m_screen_shot_entry_3d` so that it is written back as read, then decodes it. If the wrapper lacks the entry, it returns the metadata thumbnail. The held entry is only ever set as a side effect of reading, and it is never consulted first. A document that has not been read from disk, such as the copy `duplicate_plan` makes, therefore has no path to screenshots even if someone hands it the entries.

I want the held entry to be the source of truth once it is set. `readScreenshot` should take a reference to the right member. Only when that member is empty should it fall back to the wrapper lookup, filling the member or returning the thumbnail as before. It should then decode from the held entry's `regularFileContents()`. Empty bytes still give nullptr rather than the thumbnail.

I also need a `copyScreenshots(PlanDocument& source)` that takes the source's entries through `screenshotEntry(false/true)`, which presumably loads them if needed. It should also copy its cached `m_screen_shot_2d` and `m_screen_shot_3d`. `duplicate_plan` calls it right after setting the metadata. Copying file-wrapper entries, rather than re-encoding decoded images, keeps the saved bytes identical and avoids JPEG re-encoding loss.

One consequence is that once an entry is held, later changes to the package's entry are no longer picked up. That seems right, because the held entry is what gets written back. A test should duplicate a plan that has both screenshots, read them on the copy before and after saving, and check that the saved entries match the source byte for byte. It should also check that a source without screenshot entries still yields the thumbnails on the copy.